The mhpack tool cannot learn from the package library whether a load dropped damaged directory entries or which layout the file used. So `list` and `extract` open the file a second time and redo the header check, the un-transposing and the directory walk. That duplicates the loader's format knowledge and can drift from it. Any other program using the library cannot tell that entries went missing, because the loader only notes it in the trace log. The loader itself should report both facts after a load. The tool's messages and exit codes should stay as they are.

Today `LoadPackage` in the tool calls `pkg->Load(path)` and then `CheckPackageFile`. That function reopens the file and reads the `FXStr` header. It reads the whole payload into a string and checks for "pck01". It looks for a lower-case s after those five bytes, and if it finds one it undoes the transposition with its own sqrt-based `Untransposed`. It then walks the four directory arrays and compares each count with the number of entries the loader kept. The file is read twice, and the layout rules live in two places. The tool's tests even build transposed packages by calling `mhpack::Untransposed`, so the tool's inverse is checked only against itself.

The real cause is that `FXPackage::Load` knows both facts and throws them away. It decides whether the layout is transposed. It quietly drops entries that are cut off or point outside the data. The clean fix is to have `Load` record both, and let the tool read them. I could instead keep the tool's check and share a single untransposing helper. That still reads the file twice and still infers damage from outside the loader. Changing `ReadArray` to report truncation would touch every caller of the cursor. A local helper in the loader is narrower. It peeks the four-byte count before `ReadArray`, or gives -1 when fewer than four bytes are left. The peek with memcpy probably matches how `ReadInt` decodes, but I'll check the byte order.

After the entries are filtered, `Load` compares each declared count with `itemIds.count` and marks the directory damaged on any mismatch. This one rule covers several cases. An array cut off partway gives a mismatch. So do a count of INT_MAX backed by nothing, arrays of different lengths, and entries dropped for lying outside the data block, because the kept count falls below the declared one. An empty package declares 0 everywhere and keeps 0, so it stays sound. The flags are set only on the successful path. `Destroy` runs at the top of `Load` and must reset both, so a failed or later load never shows a stale value.

In the tool, `LoadPackage` shrinks to the load plus the damage report, and `List` reads the layout from the package. The one thing the tool still needs the file for is explaining a failed load. When `Load` returns false, I reopen the file to report a missing file with strerror. Then I read just the header to choose between "not a package (no pck01 header)" and "cannot read the package". The damaged-directory message and the nonzero exit from `list` stay the same. `<cmath>` goes away with `Untransposed`.

The shared test support needs a `Transposed` helper written from the definition. The package tests already have one locally, so I'll move it there. The tool test's `HandMadePackage` can then use it instead of the tool's function. The largest-square swap is its own inverse, so the bytes come out the same.

The tests should pin down the following. A round trip over every payload size loads as not damaged, with the layout flag matching the header flags. An empty package is not damaged. Mismatched arrays are damaged in both layouts, with the layout flag set correctly. A directory cut off inside its second array is damaged. A single sound entry with a trailing data byte is not damaged. A lone INT_MAX count is damaged. `Destroy` clears the damage flag. Items outside the data block also mark the directory damaged.